Allocation-fault tests count every allocation the host makes while a plug-in is being instantiated. When the plug-in maps the atom and time URIs during instantiation, the host's urid:map allocates, and those allocations are wrongly counted against the plug-in. Mapping them should allocate nothing.

UridMap::map looks a URI up in a vector of strings and, on a miss, appends it, so the first time each URI is mapped the vector grows and a string is built. The plug-in maps the atom URIs (Sequence, frameTime, beatTime, Object, Blank, Float, Double, Int, Long, Tuple) and the time URIs (Position, beatsPerMinute, speed) when it is instantiated, probably for reading the time port. The allocation-fault tests count every allocation during instantiation, so these host-side allocations get mixed in with the plug-in's own and could trigger injected faults in the host.

The simplest cure is for the UridMap constructor to map those URIs itself, calling map on each in turn. Numbering from 1 stays as it is. Only the first map of each URI grows the vector, so later instantiations hit existing entries. A URI the plug-in maps that is missing from this list would still allocate, so I need to check the list against what the plug-in actually maps. A test should pin down that instantiating against a fresh UridMap makes no host allocation.